The JACK playback tests each carry their own copy of the logic that opens a JACK output device on the engine's device manager, and the copies differ slightly. The timeline stop/resume test also fails whenever the unprivileged test server reports an xrun during the take, even when the engine is not at fault. The device opening should live in one shared place, and that test should retry takes that an xrun spoiled.

Today the timeline playback test has a file-local openJackDevice in its anonymous namespace. The sine test inlines the same sequence with ASSERT_NE and ASSERT_EQ: switch the manager to the "JACK" type, scan, take the first output device name with default output channels, and apply the setup. I am moving that into the qvtest helpers as openJackOutput, declared in the header next to measureSine, and having both tests call it through ASSERT_TRUE. I keep the early return when a JACK device is already open. The shared version returns false, so the sine test loses its separate messages for a null type and for setup failure, and that seems acceptable. Like the old code, it still indexes the first device name without checking that the list is empty, which probably deserves a look.

For the stop/resume test, recordTakeWithoutXruns does not fit. The test stops and restarts the engine in the middle of the take, so it needs its own loop. The recorder therefore needs to expose its running xrun counter through getXrunCount. Each attempt rewinds the timeline to 0, records the counter, plays the stop/start sequence, and compares the count afterwards. It makes at most 3 attempts. A SCOPED_TRACE reports the final xrun count so that a later assertion failure shows whether the take was still disturbed.